When I switch an OmniMech's configuration, the main window's setup and armor controls should show the new configuration's own values: heat sink spinner and label, jump jets, CASE selections and arm actuator boxes. Refreshing them must not fire their change handlers, which would write the shown values back into the mech, and the window must not stay busy afterwards.

Switching goes through Mech::ChangeOmniConfig, and the window then has to refresh controls such as setup.spinHS, setup.lblNumHS, setup.spinJumping, setup.lblJumping, armor.cmboCASE and setup.CBoxLAActs. The risk is that setting a control's value runs its normal change handler. That handler would treat the refresh as a user edit, push the value back into the configuration just loaded, and could leave the window marked busy. Switching back would then show altered numbers. I want the refresh to run with the handlers silenced, and the busy state cleared once it finishes. Whether the present code fully does this still needs a look, so I pin it down with a test either way.

The test locks a base chassis and adds variant "B". It sets 15 heat sinks and 2 jump jets on the current configuration, then switches to B and back to Prime. On B it expects IsBusy false, 12 heat sinks in both the spinner and the label, and 3 jump jets. Back on Prime it expects 15 heat sinks, a jump label of "2", "No CASE" in cmboCASE[1], and CBoxLAActs[3] checked. The round trip shows that neither configuration was overwritten by the other's displayed values.